The generated LV2 port description now covers several new stepped controls: the distortion's loudness mode, the polarity switches of the distortion and the dynamic shaper, and the two band filter slopes. Their scale points would come out as bare numbers like "0", "1", "2", because any stepped parameter without a known name falls back to its index. Hosts would then show numbers where the editor shows words. The generated labels should match the words on the editor's switches. A stepped control with no name should stop the generator with an error, not end up in the description as a number.

Right now stepName gives "on"/"off" for two-step parameters. It has explicit cases for the interpolation mode, the dynamic shaper type and mode, the filter modes and the filter transition. Everything else falls to the default, which returns std::to_string(s). describePorts calls it for every step of a port with more than two steps and pushes the result into stepNames. The stepsOf table elsewhere now gives three steps to kDistortionLoudness, kDistortionPosNegBoth and kDynShaperPosNegBoth, and four to kSubBandFilterSlope and kDistoBandFilterSlope. With no case for them, they would get numeric labels.

I'll add the editor's words as small constant tables: SCALE/DRIVE/SINE for the loudness mode, BOTH/NEG/POS for both polarity switches, and 6/12/24/48 dB for both slopes. Each tag gets a case that indexes its table by s. The counts have to agree with stepsOf: three, three and four. If stepsOf ever grows one of these, the index would run past the table. That pairing is worth keeping in mind, and a bounds check could come later. I'd rather not let the numeric fallback hide a missing name, so the default becomes an empty string. describePorts then treats an empty name as fatal: it prints "harshbloom_ttl: step %d of \"%s\" has no name" to stderr and exits with 1. That is why I need cstdlib. A build that adds a stepped control without naming its steps then fails at generation time instead of shipping a vague description.

A test should run the generator and check that these ports carry the expected labels in order. It should also check that a stepped parameter with no case in stepName makes the generator exit nonzero with that message.